The SAIF reader is slow on large files. Lists it has no use for, such as toggle counts and conditions, are still read word by word with a level kept for each nested list. They should be passed over quickly, with the same errors, line numbers and depth limit as before.

Today `SaifParser::open` pushes a `Frame::Skip` level, and the read loop keeps calling `next` for every word and parenthesis inside it. It only drops the text (`keep` is false) and tracks nesting through `m_levels`. Most of a SAIF file is this kind of data, so paying for full tokenizing there is the cost. I want `StreamReader` to scan the bytes directly with the class table to the `)` that closes the group. The scan has to follow strings and escapes so that a `)` or `\"` inside a quoted string is not counted. It also has to count newlines into `m_line`, stop at a binary byte, and report the end of the file or nesting past a limit. That limit is `Limits::MaxDepth` minus the levels already open, so the depth check behaves as it did.

The awkward case is `((`: the outer list has no head, so `open` is called with one parenthesis still pending. If that list is skipped, the inner one goes with it, so the scan starts at a depth of two and `afterOpen` must be cleared. That is why I decide `afterOpen` by whether a level was pushed. Also, `keep` no longer needs to check for Skip frames right after an open, because a Skip level is never pushed. Tests should pin down a skipped string holding `)` and an escaped quote, with a later error still reported on the right line. They should also cover the end of the file, too-deep nesting and a binary byte inside a skipped list.